The same extension records are reached three ways: through the extension store (which the controller settings and the task list use), through the late-bound `KdGetExtension`/`KdSetExtension` calls, and through plain dispatch ids on the records collection. Nothing today proves these three agree.

If they differ in which value slot they use, how they treat a missing record or an unset value, or how they handle text with separators and line breaks, settings written one way would be lost or garbled when read another way. Invalid data must also be refused the same way on every path.

I want a test that pins this down.

The extension tests already check that `KD_Extension` reads and writes records, and that two processes writing one record lose nothing. Neither test routes through the extension store. Yet the store is probably what the controller mode, the calibration date and the task list actually go through. The record collection is one shared thing: `lmo->Extensions()` on one side and `records` on the other should probably be the same set of records. So the real risk is a disagreement between paths, not a broken path. I want one test that crosses them in both directions on the same keys.

The first crossing is the controller mode. I write it with `KdSetExtension` as an `int32_t`. The store should read it back as 1 from value 1. For value 2, which was never set, the store should give back the default I pass, an empty string. The calibration date goes the other way: the store writes it into value 1, and `KdGetExtension` must return "05.03.2004".

The task list is the awkward case. It is a text with its own separators, `\xc2\xab` and `\xc2\xa6`, plus an embedded CR LF, so any trimming, line splitting or re-encoding on one path would show up. I write it by dispatch id the way the task store does. Id 6 on the collection is the access that must throw `AutomationError` when the record does not exist. Id 4 creates the record. On the record, id 4 is value 1, and reading it before it is set must throw. I then read it back with `KdGetExtension`. For the reverse direction I set value 3 through `KdSetExtension` with two empty Variants before it. I read it through the collection's default member, id 0, and the record's id 6. That checks the id-to-slot mapping, not just value 1. I append "x" so the second read cannot just be the first value seen again.

Refusal must also match. A string holding "\xff\x00", with the embedded NUL kept by giving the length, is something no record can hold. The store must raise an `AutomationError` whose `Number` is `lns::err::BadValue`, not silently store or truncate it. I catch the error explicitly so I can check the number, and call `ADD_FAILURE` if nothing is thrown. Afterwards the controller mode must still read as 1, so a refused write leaves the record untouched.

I keep this in one test because the point is that the paths see the same records, and splitting it would hide the crossings. I still need to check that the existing fixture's `records` and `lmo` point at the same object. If the store's error text or number differs today, that is a fix in the store, not something to loosen here.